Some users move their output folder (recordings, transcripts, summaries) to another disk and leave a symbolic link in its place inside the data folder. After that, the app stops working with those files. Transcripts, line timings and audio cannot be read, files are reported as missing, and deleting a meeting fails to remove its files. Files the app itself wrote there should read back and delete normally, wherever the link leads. A link planted inside either folder that points outside both should still be refused.

Today every path from the UI in this file is checked against the data folder alone. `read_transcript` and `read_audio_file` open through `base::open_regular_beneath(path, data_dir())`. `read_line_times` calls `base::confine_existing` on the folder once it exists and then opens the sibling `line_times_<stamp>.json` the same way. `file_exists` is `confine_existing(...).has_value()`. `delete_meeting_files` opens the output folder with `base::open_beneath(output, data_dir(), O_RDONLY | O_DIRECTORY)` and removes names relative to that descriptor. All of these resolve links and insist the result lies beneath the resolved data folder. When `output` is a link to another disk, every resolved path lands outside it. The opens return EACCES, `file_exists` reports false, `read_line_times` returns its refused text, and deletion records the "could not delete" error.

I want one rule instead of patching each call site. A path is accepted when, with its links resolved, it lies beneath the resolved data folder or beneath the resolved output folder, and nothing else. That rule belongs in the confinement module, because paths also arrive from synced records and asset loads, and they must agree. The module therefore gains `confine_to_data`, `open_in_data` and `open_regular_in_data`. These are built on an `open_beneath_any` that opens each root by descriptor and lets the kernel resolve below it. Here I only swap the calls. I considered dropping confinement and following the link, and I also considered adding the output folder as an ad-hoc second check in this file. The first would accept any link anywhere. The second would split the rule, and `summarize_transcript` needs the same rule too. The other callers of the old helpers still need a look.

Error handling stays as it is. `read_line_times` still maps EACCES to the refused text and any other open failure to an empty result. `read_audio_file` still reports `errno_text` and keeps its size check after opening. For deletion, the comment needs rewriting, because the reasoning shifts. The folder is now opened by the shared rule, so a relocated output folder is where its files are deleted. Removal is still by single component relative to that descriptor, so a link planted inside the folder is unlinked itself rather than followed. The `output` link in the data folder is never one of the removed names.

There are several edge cases. A link inside the output folder that leads out of both roots must still fail. So must a link inside the data folder that leads into neither root. A missing file must keep reporting "not found" rather than "refused" where callers distinguish the two, as `read_line_times` does. When `output` is an ordinary directory, behaviour should be unchanged, since it then lies beneath the data folder anyway.

A test should move the output folder to a temporary location outside the data folder and link it back. It should then check that a transcript, its line times and an audio file read back, that `file_exists` is true, and that `delete_meeting_files` removes the files at the new location. It should also plant a link inside the relocated folder pointing elsewhere and check that reading through it is refused and deleting removes only the link. This is probably worth running both with openat2 and with it disabled, to cover the older check.